A what-if run that moves the calculation date forward keeps every row, including those of contract months that expire by the new date. The run is then refused or the rows land in the error log. The interactive date change dialog removes such rows instead. A what-if should be able to ask for the same thing. It should drop the expired months, unlogged, and report which months ("FSXA Dec26") it removed, each once, in row order.

Today Datum_Uebernehmen walks the table and calls zeileAufDatum on each row, which hands derivatives to derivatAufDatum. In the quiet mode, a Laufzeit that is no longer in laufzeitAuswahl_ is logged with Fehlerzeile_Anhaengen and cleared, so the row stays for later checks to refuse. To get the dialog's behaviour, I move the body into a private datumUebernehmen that takes an optional QStringList*. The public quiet call passes nullptr and behaves as before. A new public Datum_Uebernehmen_Ohne_Verfallene passes a list, always non-interactive, and returns it. I considered a plain bool, but a list pointer both switches the behaviour on and collects the result, and it avoids a second pass over the table.

In derivatAufDatum, when the list is given, a row counts as expired if faelligkeitVon finds no maturity or reports tage <= 0. A month whose last trading day is the new date therefore counts too. This check comes before the laufzeitAuswahl_ check, so nothing is logged. The month string is product plus Laufzeit, added only if it is not already in the list. Rows with an empty Laufzeit stay. Callers change as well: WasWaere gains a verfalleneEntfernen flag, wasWaereAnwenden returns the list, and Lauf stores it. Tests should pin down: a month ending on the new date is dropped, the same month in two rows is listed once, the error log stays empty, and the quiet default path is unchanged.